The sources don't match the project's automatic formatting: trailing comments, one-line function bodies and long lines are laid out by hand. The contact-list class header is one of them. Reformat it and the other affected files so a format check passes and later edits don't carry unrelated whitespace churn.

In the TNKontakty header, the member block after UlozSoubor has its trailing comments padded by hand to one wide column across upravovany, dalsiCislo, poradi and pozadovaneRazeni. The members pouziteRazeni, nutnoRadit and pozice also have hand-chosen spacing. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented declaration, such as pozadovaneSestupne or pouziteSestupne, ends a run. So the first four comments get their own column, pouziteRazeni stands alone with the minimal gap, and nutnoRadit lines up with pozice.

I could pick one column for the whole block by hand, but the formatter would undo it on the next pass and the check would fail again. The layout has to be exactly what the tool emits. The same normalisation still needs doing in the archive header, the setup sources and the bench. This is whitespace only: every type, name and default stays as it is, from dalsiCislo = 0 through pouziteRazeni = -1, nutnoRadit = true and pozice = {-1, -1, -1, -1}. The thing to pin down is that a dry-run format check reports no changes and the build and existing tests behave as before.